The result-set accessors behave inconsistently when given a bad field index or when reading after the last row. Every accessor, meaning Field, IsNull, AsText, AsFloat, AsDateTime and AsValue, should reject a negative or too-large index with an EMorvexError whose message is "Field index N is out of range". Once the cursor is past the end, every field should read as null: AsText gives an empty string, AsFloat gives 0.0 and AsValue gives TDbNull. Callers need one predictable contract across all drivers rather than crashes or accessor-specific behaviour.

The driver test suite already checks that a query returning no rows still yields a result set whose IsNull(0) is true. Nothing pins down what the other accessors do with an out-of-range index, or what they return once Next has moved past the last row. Probably some accessors index straight into a row buffer, and others check bounds with their own wording, so the drivers disagree.

I want one bounds check and one Eof rule that every typed accessor goes through, rather than a separate check in each one. That keeps the exception message the same everywhere: "Field index " followed by the index and " is out of range". The order matters. The index has to be validated before the Eof short-circuit, so a bad index still throws after the end. Then, at Eof, each accessor returns its own null form. Which shared helper or base-class path to route through still needs a look in each driver.

The test is parameterised over drivers. It checks indices -1 and 2 against a two-column result and requires every accessor to throw with that exact message. It also confirms the normal conversions still work on a valid row: AsFloat(0) gives 7.0, and AsDateTime(1) parses the text '2024-01-02' as DateTime(2024, 1, 2). After Next, with Eof true, it checks that IsNull(0) is true, AsText(1) is empty, AsFloat(0) is 0.0 and AsValue(1) holds TDbNull.